Dates cannot be typed comfortably into the program's date boxes. Users want to key in a date directly, for example "2025-07-01" or "2025/07/31", even with full-width digits, and entry should start at the year even when the box is reached with Shift+Tab. This matters in sale counts, employee birth and work dates, and the statistics query conditions dialog, which all need to keep working with the same date boxes.

The date boxes across the forms are moving onto a shared date edit that handles typed input: separators, full-width digits, and starting at the year on focus. Other tests cover this behaviour in the sale count window and the employee form, through `platform::DbDateEdit`. The statistics query conditions dialog has its own `Dat_Begin` and `Dat_End` boxes, and its test finds them with `child<QDateEdit>`. The new widget probably derives from `QDateTimeEdit` rather than `QDateEdit`. If so, that cast-based lookup would come back empty and the test would fail before it checks anything.

Here I only need the dialog test to find those boxes by a type the new widget really is. `QDateTimeEdit` is the common base, and its `setDate` is all the test uses. So I look the boxes up as `QDateTimeEdit` and add its include. I do not tie the test to `DbDateEdit` itself, because this test is about the dialog's rules, not typing. What it checks stays as it was. A begin date of 2026-09-01 after an end date of 2026-01-01 still gives the same message. After the end is corrected to 2026-09-30, the dialog accepts the input and `ResultFilter.sDay` is "30". It is worth checking that the dialog's own code still reads these boxes correctly after the widget change.